The texture-coordinate mode enum that genmesh uses sits in the global namespace next to the mesh and genmesh classes. That is out of step with how the rest of the project is being organised: helpers are moving into named namespaces such as errors, dx and app. A global name like TexCoordMode can collide with other code and gives no hint of which subsystem owns it. The mode enum should belong to a geometry namespace like the other grouped helpers, and every caller should refer to it by its qualified name. The build, the mesh generators and the texture-coordinate tests must behave exactly as they do now.

Right now TexCoordMode is a scoped enum with four values, spherical, fixed, cylindrical and box, declared at global scope in the genmesh header, between the mesh class and the genmesh class. genmesh::computeTexCoords takes it as its second parameter. The implementation switches on it to choose how A, B and C are worked out for each triangle corner. createCube calls it with box and createSphere calls it with spherical. The genmesh tests build a TexCase table whose mode field has this type, and they call computeTexCoords directly with spherical and fixed.

The need is organisational, not a bug. Other helpers are being wrapped in namespaces: raiseError and checkD3d under errors, halvableLevelCount and TargetSize under dx, Show, buildShow and drawBeatBars under app. TexCoordMode is left as a bare global. I put it in a namespace called geometry. That names what it is about without pulling the whole genmesh class in, because moving mesh and genmesh too would touch far more call sites and is a separate decision.

I considered two other options. A using-declaration after the namespace would keep old spellings compiling, but it would bring the global name back and defeat the point. A using-directive in the test file would also keep the test short. I'd rather spell geometry::TexCoordMode in full everywhere, the same way the other moved names are written qualified at their call sites, so the owning namespace is visible where the mode is chosen. The cost is longer lines. The table entries in TextureCoordinatesOfEachMode get wider, and the computeTexCoords definition signature needs rewrapping.

Because the enum is scoped, existing code never relied on implicit conversion. Every use already goes through TexCoordMode::. So qualifying it is purely a rename of the type's path, and no enumerator values change: spherical stays 0, fixed 1, cylindrical 2 and box 3. Anything that casts an integer to the mode, or stores it, keeps the same numbers. The switch cases inside computeTexCoords must also be qualified, or they will fail to compile once the global name is gone. The compiler will find any caller I miss, because the old unqualified name simply stops existing. Other files that name the mode probably exist beyond genmesh and its tests, and they need a search.

The declaration in the header and the definition in the source must change together to the same qualified parameter type. Otherwise the definition would match no member declared in the class and fail to compile.

For tests, the behaviour they pin down should stay identical. In TextureCoordinatesOfEachMode, every mode should keep producing its expected A, B and C before offset and scale. SphericalCoordinatesWithTheSphereOffsetsAndScales should still give 4.0 and 2.5 at the pole. ASharedVertexKeepsTheLastTrianglesValues should still report 1.0 for vertex 0 under fixed. I only need to update the TexCase mode field's type and each literal and call to the qualified name. If they all pass unchanged otherwise, the move is behaviour-neutral.